I want to speed up the limiter's per-block processing (bulk ring-buffer copies, a shortcut for quiet blocks), and it must not change the sound at all. Right now nothing pins the limiter's output to its stated law sample by sample. The existing tests only check loose bounds, such as peaks staying under the ceiling within a tolerance. A restructuring that shifts the hold count, the envelope or the look-ahead delay by one sample, or changes a single float, would probably pass unnoticed. I need a test that requires bit-identical output to the plain per-sample law, for any block sizes and sample rates.

Today QvLimiter::process first gathers a per-sample peak of the channels. It then runs one loop per sample. That loop replaces a non-finite magnitude with zero and takes the larger of it and ceilingGain. It refreshes heldPeak when the hold counter reaches lookahead or a higher value arrives, and moves the envelope toward heldPeak with the attack or release coefficient. It stores a gain of ceilingGain / envelope, and pushes the input through a power-of-two ring, reading the sample lookahead positions back. I plan to split that loop apart. One pass will find magnitudes and the block peak. When the detector sits exactly at the ceiling and the block stays at or below it, a path will skip the envelope work, since the gain is exactly 1. The ring reads and writes will become block copies that handle wrap-around and blocks longer than the ring.

Every one of those steps can go wrong by a single sample. If the at-rest path moves the hold counter differently from the loop, the next burst is detected one sample early or late. If the bulk write into the ring keeps the wrong tail when a block exceeds the ring size, the delayed output is wrong long after the fact. The current tests only bound magnitudes, so they would not see any of this.

I will write the law as its own small reference in the test, one sample at a time: held peak never below the ceiling, envelope with attack and release, gain ceiling over envelope, applied to the input delayed through a ring. The alternative would be to keep a copy of today's loop as the oracle. But a reference built from the description is clearer about what is being promised. It also does not drag implementation details into the test. The coefficients must match the detector bit for bit. I compute pow(0.01, 1/(time·rate)) in double, with the rate first rounded to float since the detector stores a float rate, using 3 ms attack and 50 ms release. I still need to confirm that this is how EnvDetectorForLimiter derives its coefficient. The reference ring must also be the same size as the limiter's. I take the next power of two of the larger of 1024 and lookahead + 1, and that needs checking against how the limiter sizes its ring. The reference reads the ceiling and look-ahead through getCeilingGain and getLookahead. I should confirm those accessors are public, or make them so.

The comparison is ASSERT_EQ, not a tolerance. The point of the rewrite is that it reorders no float arithmetic, so any difference at all is a bug. On failure the message reports block, round, channel and sample.

The input has to reach the edges. Block sizes run from 1, 3 and 17 up to 4096, so a block can exceed the ring, at least at the lower rates, where the ring probably stays at 1024. Levels alternate between quiet (0.2–0.5, below a typical ceiling) and loud (up to 3.0). This lets the detector fall back to rest during the quiet stretches, take the shortcut, and then leave it on a burst. Three rounds rotate the levels against the block sizes, so each size meets different states. Rates of 22050, 44100 and 192000 give different look-ahead lengths relative to the ring. The signal is stereo. The mono case already has its own test, so the one-channel ring path stays covered there.

What this pins down is plain. For any sequence of block sizes, the limiter's output equals the sample-by-sample law exactly, including the state carried across block boundaries.